When zelnet-ports reports who holds a serial device, it takes any UUCP lock file that names a living process at face value. In a folder anyone may write to, such as /tmp, another user can leave a lock naming any process, so the report can be wrong. Such locks should still be reported, but as doubtful rather than as proof that the device is in use. The report should say which process the lock names and who owns the lock.

At present FindHolder returns a single string such as "in use by velkor (pid 4242)". LockOwner reads whatever is at the lock path and returns only a pid. Nothing records who owns the file or whether its folder is world-writable. So a lock dropped by another user in /tmp counts the same as a real one. My plan is for ReadLock to report the owner and whether the lock is believed. It is believed when its folder is not writable by others, or when it belongs to this user or to root. FindHolder then returns a Holder with two parts: inUse for a believed holder, and doubt for a lock that names a living process but is not believed. Splitting these, rather than folding a warning into the one string, lets callers show the doubt without treating the device as busy.

Callers of FindHolder probably need updating for the new return type. To say whose lock it is, the header also gains UserName, which gives "uid N" when the user has no name. Tests should pin down several cases. A lock from a foreign user in a world-writable folder yields doubt and an empty inUse. Root's lock or our own lock yields inUse. A symlink or a non-regular file is ignored.